The value-map renderer can take a marker's size and its turn from attribute fields (ScalingField and RotationField), and the dot-density renderer can paint the layer's own symbol under its dots (DrawBackground). None of this is covered by the renderer tests today. A regression could go unnoticed: markers that ignore their fields, a marker that no longer points the right way, or dots that wipe out or replace the background fill. Tests should pin down what a user sees on the map in each case.

The existing renderer tests render small OGR layers into a 100 by 100 image and read pixels with At. None of them sets ScalingField or RotationField on a ValueMapRenderer, or DrawBackground on a DotDensityRenderer. I want two new tests in their own anonymous namespace at the end of the file. They should drive the renderers only through their public settings and check the picture.

For the value map I use a red triangle marker (style 2, size 21) on two points, "small" at (25, 50) with VALUE 5 and "big" at (75, 50) with VALUE 21. A helper counts red pixels in a 40 by 40 window around each point. With no fields set, both counts should be equal. With ScalingField set to VALUE, the small marker is 5 pixels wide and the big one 21, so the area ratio is well over 8. I assert that ratio rather than exact counts, because edge smoothing varies. I also check that pixel (67, 58) is red, which shows the big triangle points up and is wide at the bottom. The windows around x 25 and x 75 do not overlap, so each count belongs to one marker.

For rotation, 5 and 21 degrees would barely move the pixels, so I make a separate one-point layer with VALUE 180 and reuse the same renderer. I clear ScalingField first so the marker keeps its own size. Turned over, the triangle should be red at (42, 42) and white at (42, 58). A half turn gives the same picture whichever way positive angles run, so the test does not depend on the direction.

For dot density I use the Squares layer with a green layer symbol, DotValue 1, red dots 2 pixels wide and DrawBackground on. Inside square A (VALUE 10) I sample 28 by 28 pixels, a little inside its edges. There should be more than 600 green pixels, so the fill survives. Ten 2 by 2 dots can cover at most 40 pixels. Overlap or smoothing can lower that, so I accept between 20 and 40 red pixels. That range catches missing dots and too many dots without depending on where the dots land.